The sign-in, first-password and device-limit models in the test fixture talk straight to the raw API client, so the tests never go through the caching layer that the real app puts in front of the client. The models should get the cached API in the fixture, so the tests cover that layer too.

Right now the fixture's signIn, first-password and device-limit helpers all set setup.api to &client. That means every model under test reaches the network fake directly. Any caching or request de-duplication in the wrapper is never exercised, and the tests don't match the real setup. I'll point all three setups at &cached. The fixture probably still keeps client as the underlying fake, and cached wraps it. Scripted responses and request assertions can then stay on client, while the models see the cached interface. I still need to check how cached is declared and built. It probably has to be a member built over client before these helpers run, and its type has to match what SignInSetup, FirstPasswordSetup and DeviceLimitSetup expect for api. Those setup structs may need their field types widened if they currently take the concrete client type.

Edge cases: a cached response could hide a second request the tests expect to hit client. I want to check for tests that count calls, for example a retry after failure or a repeated device-list fetch. Those expectations may change, or the cache may need clearing between steps. A useful test pins down that a repeated identical lookup reaches client only once, and that mutations like setting a first password or removing a device still pass through.